A USC corrected-accelerogram file whose header gives its samples in units that are not an acceleration, or names no units at all, is rejected today with a bare type-mismatch error. That message says nothing about which file failed or why. Such a file should instead fail with a message that names the file and quotes the units it gives, as written there, so the user can see at once what is wrong.

Today `ReadUsc` uppercases the header line, cuts out what follows "IN UNITS", and hands that to `UnitsFactor`. `UnitsFactor` takes the first word and maps "G/10" to 98, otherwise to `AccelerationFactor`. On a zero factor, or no word at all, it calls `Raise(ErrTypeMismatch)`. Deep in that helper it has neither the path nor a useful message. So I move the failure up into `ReadUsc` and throw `InvalidRecordFile` there with the path and the quoted unit word. I keep a zero return as the signal for "not an acceleration" and make `UnitsFactor` a pure lookup on a single word that does its own uppercasing for the "G/10" case.

I take the word from `line` rather than `up`, so the message quotes the units as the file writes them. The offset found in `up` carries over because uppercasing keeps the length. `AccelerationFactor` then receives the original case, so I still need to check that it matches case-insensitively.

When "IN UNITS" is missing or nothing follows it, the words list is empty, the factor is 0, and the message quotes an empty string. The units check still runs before the count check, as it does now. Tests should cover a non-acceleration unit, a header with no units, and lower-case "g/10" still giving 98.